The VAT register lists only four rate groups today: 23/22, 8/7, 5/3 and 0. That matches neither the rate codes invoices now carry nor the groups the structured invoice sums. The 5% and 3% rates are lumped together, and the register has no columns for intra-EU supply, export, exempt, not-subject or reverse-charge sales. The register's columns should follow those groups so each sale shows in the right column.

The column list in kolumny() currently ends with "5_netto" headed "Stawka 5%/3%" and "0_netto" headed "Stawka 0%". The build query that fills the register now splits its figures differently. It sums 5 on its own and 4/3 together, takes only "0 KR" into the 0 column, and gives separate net figures for 0 WDT, 0 EX, zw, np and oo. The schema for version 11 adds real columns for 4_netto, 4_vat, 0WDT_netto, 0EX_netto, zw_netto, np_netto and oo_netto. If the grid keeps the old headers, 5% stays labelled as including 3%, the 0 column reads as every zero rate, and the new groups never appear.

So I relabel 5_netto as "Stawka 5%" and add 4_netto as "Stawka 4%/3%" right after it. I keep 0_netto but head it "Stawka 0% KR", then add net-only columns for 0% WDT, 0% EX, zw, np and oo. I use the same right alignment, money format and width style as the existing rows. The visible columns list no VAT figures, so I don't add 4_vat or the zero-rate VAT. A test should check that the headers appear in this order and that an exempt sale lands in zw rather than 0.